When a multi-file picture upload hits a database error, the upload still tries to commit and tells callers about new favourites before they are committed. After a full disk or I/O error, SQLite may already have undone everything. Then the commit fails and hides the real error, and callers have heard of favourites that were never stored. The real error should be the one reported, and callers should learn of favourites only once they are committed.

UploadFiles runs every file in one transaction. It calls onAdded as soon as ImportPictureFile reports Outcome::Added. In the catch block it calls finish(t), which commits and shows the boxes, and then it rethrows. That holds up for a refused row, where the transaction is still open. But after a full disk or an I/O error, SQLite may already have rolled the whole transaction back. The COMMIT then throws its own error, which replaces the first one, and onAdded has already announced rows that are gone.

I'll collect the added items in a list and hand them to onAdded inside finish, after t.commit(). In the catch, I save std::current_exception(). I try finish only if db.inTransaction() is still true, and I swallow any commit failure so that t rolls back. Then I rethrow the saved error. The count becomes added.size(). The header comment should say that nothing is stored when the transaction was undone. Tests should cover two cases: a refused row keeps the earlier files and fires onAdded for them, and a forced rollback reports the original error and fires no onAdded.